The Options window has no way to say whether the program should start by itself when the user logs in to the desktop. The task list already keeps a setting for this, but users can only change it outside the program. They want a check box next to "Show at startup" that shows the current choice, can be toggled, and is saved when OK is pressed. It must be reachable with the keyboard in a sensible order, and it must not crowd or overlap the idle-source line that now shares that row.

Right now TfrmOptions sets up a "Show at startup" check box at about x=35 on the row near y=154, with its caption Label1 beside it. On the same row, lblIdleSource sits from x=140 across 290 pixels, right-aligned, and ends before the OK button. ShowSettings and CopySettingsTo move SortBy, MaxIdleSeconds and ShowAtStartup between the window and a CTaskList, and KeyboardFocus::Chain sets the tab order from imgClose through to btnExecute. I'm assuming CTaskList already has, or will get alongside this work, a StartWithDesktop field, but nothing in the form reads or writes it.

The new box fits best in the same row as "Show at startup", since both are about startup. I'll place it at x=170 with a bold caption at 189, the same way Label1 follows its box, using UseBlackField and NameByCaption so it looks like the other box and gets an accessible name. It starts checked, and ShowSettings then sets it from the list. That row is currently taken by lblIdleSource, so the idle line moves down to y=173. It keeps its width and right alignment so it still ends before OK, and the header comment on ShowIdleSource needs updating to say "below the row". The alternative would be giving the new option a row of its own, but that makes the fixed-size window taller and pushes down the data folder lines. I'd rather check that y=173 still fits inside the frame and doesn't collide with btnExecute at y=162–184. The label ends at x=430 and OK begins at 440, so they shouldn't overlap horizontally.

In the tab order the new box goes straight after cbShowAtStartup and before btnExecute. The header also needs member pointers so the tests can reach the box and its caption.

The tests should cover a round trip: load a list with StartWithDesktop false and see the box unchecked, then check it, copy back, and see the flag set. They should check layout: Label1's text, measured with its font metrics, must end before cbStartWithDesktop's x, and the caption must start after the box. The new widgets belong in the lists that must not overlap the data folder and idle lines, and the keyboard test's expected focus sequence needs the new box. Whether the autostart entry itself gets written on save is probably the main window's job, and that still needs a look.